The decimal-coordinate and coordinate-field helpers are plain global functions with names like DecimalCoordinate_ParsePair and CoordinateField_Cut. The prefix does the work a namespace should do, and the naming clashes with the rest of the code, which is moving its helpers into namespaces with ordinary camel-case names. These parsing and field-editing helpers should follow the same convention. Callers and tests should read naturally, and the project should not keep two naming styles. Behaviour must not change: the same texts must parse, round, cut and compare exactly as they do now.

Today the coordinate helpers are global free functions whose names carry a module prefix and an underscore. DecimalCoordinate_ParsePair reads a pair such as "51.5074, -0.1278" or a "geo:" form. DecimalCoordinate_ParseValue reads one axis value. DecimalCoordinate_ToDms and DecimalCoordinate_Texts turn decimal degrees into degree, minute and second texts. DecimalCoordinate_IsTyping and DecimalCoordinate_TypedDegrees recognise a decimal that is still being typed into a degree field. CoordinateField_Cut and CoordinateField_Inserted handle length-limited fields and work out what was pasted. DecimalCoordinate_Texts also calls FieldCheck_CoordinateLoaded, which follows the same prefix style.

The prefix is standing in for a namespace. Other helpers are already being regrouped: the coordinate box now calls ui::listEntries, ui::showRange, ui::stdText and ui::qtText. So these field-logic functions belong in a `fields` namespace, with names that say what they do. parseDecimalPair and parseDecimalValue are the two parsers. decimalToDms and decimalCoordinateTexts do the conversion, and the texts function calls fields::coordinateLoaded. isTypingDecimal and typedDegrees check text being typed. cutCoordinateField and insertedCoordinateText are the field-editing pair.

I could instead make these static members of a class, or keep the old names as thin wrappers so callers can move over slowly. A class would only be another disguised namespace with nothing to hold. Wrappers would keep both styles alive, which is the thing I want to end. I will also leave the value types (DecimalPoint, DecimalValue, DmsValue, FieldCut) at global scope. Only the function declarations go inside `fields`, so the header opens and closes the namespace around each group of declarations between the struct definitions. Code and tests that name those types, including CoordTexts and FieldCut, keep working unqualified.

In the source file I will define each function with a `fields::` qualifier, which the namespace declarations in the header make valid. Internal calls will use the qualified new names: typedDegrees calling isTypingDecimal, and decimalCoordinateTexts calling decimalToDms. The anonymous-namespace helpers such as trimmed, Scanner and plainPair stay as they are. The function bodies do not change, so locale handling, rounding with carry, the 24-character limit in the typing check and the cursor clamping in the cut all behave as before. The header comment that points to FieldCheck_CoordinateLoaded has to name coordinateLoaded instead, or it will send readers to a function that no longer exists.

Every caller needs updating. CoordinateBox::texts calls the typed-degrees and texts functions and must use the new qualified names. There are probably other callers of the parsers and the field-cut helpers around the pages, and I still need to look for them. A full build will catch any call I miss, because the old names will no longer be declared.

The tests in this file already pin the behaviour, and I only need to change the names they call. Their expectations stay as they are: the phone and map forms accepted or refused, the comma-locale case, the per-axis value table, DMS rounding and carry, the typing cases with "95.5" giving 95.5 and "." giving nothing, the cut table and the inserted-text table. If those same expectations hold under the new names, then the change really is a rename. Leaving the expected values untouched matters, because the point of this work is that nothing observable moves.